File-scope constants in the style manager and its tests still carry a leading "c" prefix (the platform style name, the list of carried theme names, the default style name used by the settings form tests). The rest of the codebase names such constants without that prefix, so these stand out and make the naming convention inconsistent. Please bring them in line with the prevailing style so readers do not have to wonder whether the prefix means something. Behaviour must stay exactly the same.

In the style manager's anonymous namespace there is a QString constant holding "Windows" under the name cPlatformStyleName. The constructor uses it to initialise FActiveName. StyleNames puts it first in the list. IsStyleName compares against it case-insensitively. TrySetStyle uses it both for the comparison and for the assignment back to FActiveName. The tests follow the same prefix habit: the style manager test has cCarriedNames, and the settings form test has cDefaultStyle, built from kvaderon::DefaultStyleName.

This is purely a naming cleanup, so I only drop the "c" prefix and keep the rest of each name: PlatformStyleName, CarriedNames, DefaultStyle. I am not hoisting the platform name into a shared header or exposing it, though the tests hard-code "Windows" as well. That would widen the change beyond a rename. The constants stay file-local in anonymous namespaces, so nothing outside their files can depend on the old names. I still need to grep the project for any other leftover c-prefixed constants or references so the convention ends up uniform. In the test file, the continuation lines of the CarriedNames initializer are aligned to the old column. Reformatting can tidy that up.

No behaviour changes. The value, the case-insensitive comparisons and the early return in TrySetStyle all stay the same. The existing tests are the check, with no new ones needed. They must still compile and pass: the Windows-first name list, the 32 dark themes, and the active style going back to the default after the settings form closes.